Every Modbus request to the plant's server, reads included, is handed to the main thread in batches and answered there. Clients that poll holding registers at high rates therefore wait for the main thread's turn. The main thread also spends CPU time on each read request, which competes with the base ticks. I want register reads answered without waiting for the main thread. They must still return consistent values, so a read never shows half of one tick's changes, and a read that follows a write must see that write. Writes keep going through the projects on the main thread.

Today `TModbusRegisterMap` holds a pointer to `TZelMain`, the slot sizes and the no-error flag. Its `ReadPairs`, `WritePairs` and `ReadStatus` work directly on the projects and variables, which the main thread owns. That is why the window's register events all run on the main thread: the listener batches every request, reads included, and hands them over. The only way to answer reads elsewhere without racing the owner is to give readers something that does not belong to the main thread.

My approach is a register image. It is a plain struct holding the slots, the no-error flag, the encoded words for every mapped pair and one error code per configured device. `ReadPairs`, `ReadStatus` and `Mapped` move onto it as const members. The map keeps a working copy on the main thread. `Publish` refreshes that copy from the projects and, only when something differs, wraps it into a new immutable `shared_ptr<const TRegisterImage>`. `Image()` hands the current pointer to any thread. A mutex guards only the pointer swap. The image's contents are written before the unlock and read after the reader's lock, so a reader gets a whole image. If a publish lands mid-request, the reader keeps its old image alive. I considered locking the projects themselves under a mutex, but that drags the mutex into every part of the main thread that touches values, and readers would still see a batch half applied. Copying on every read request has the same cost problem in reverse. A published snapshot keeps readers lock-free apart from one pointer copy.

`Publish` has to be cheap, because it runs at the end of every base tick. I track each mapped project's `ValueChanges` in `seen_` and compare the error codes. Only projects whose count moved get re-encoded, and a new image is made only if the words or error codes changed. `built_` covers the first publish, which must fill everything. Only devices below `Slots.MaxDevices` are mapped, and `Mapped` also checks the error-code vector's length, so a device count beyond the slot capacity stays unmapped rather than out of bounds. Status registers past the last device read 0, and "-MBNOERROR" still makes a device in error read 0. Both behaviours are now judged against the image.

Holding a mutex makes the map non-movable. The window's reassignment in `Create` therefore becomes a `unique_ptr` that is replaced only before the listener starts, followed by an initial `Publish` so that `Image()` is never null. The window gains `AnswersOnListenerThread`, which keeps function codes 5, 6, 15 and 16 on the main thread. It also gains an `OnBatchDone` that publishes, so a read issued after a write sees the write. `OnReadHoldingRegisters` takes the image once per request and reads both pairs and status from it.

Elsewhere, the server loop has to call the window's `Publish` after each base tick. How the listener dispatches by `AnswersOnListenerThread` and calls `OnBatchDone` needs a look. The counters are bumped from the listener thread now, so their types need checking. The benchmark should install `AfterBaseTick` to publish, report hand-over batches instead of requests per batch, and measure publish cost for one device changed versus all.

Tests should pin down several things. A read returns the values as of the last publish and not the live ones. A write followed by a batch end is visible to the next read. Publish with no change leaves the same image pointer. An image held across a publish stays intact. Error codes and the no-error flag map correctly, including out-of-range devices.